The FFT polyphase stage copies every input sample into its internal block buffer before it transforms a block, even when the caller hands over one or more complete blocks in a single call. For large inputs this copy is pure overhead on a hot path that already does its own deinterleave. The stage should read whole blocks directly from the caller's data when it can, and still buffer partial blocks correctly. Output, delay and behaviour across calls of arbitrary lengths must stay exactly as they are.

Right now `Process` fills `blockInput` with memcpy in chunks of up to `blockSamples - fill` values. Only when `fill` reaches `blockSamples` does it call `RunBlock()`, which always deinterleaves from `blockInput.data()`. That happens in both the doubling path (`half` pairs into the upper halves of `windowRe`/`windowIm`) and the non-doubling path (`bins` pairs into `windowIm`/`windowRe`). `RunBlock` never needs `blockInput` itself. It only reads one block of `blockSamples` values through `k.deinterleave`, so the source can be any pointer to that many contiguous doubles.

So I'll give `RunBlock` a `const double* block` parameter and use it in both deinterleave calls. In the loop, when `fill == 0` and `length >= blockSamples`, I call `RunBlock(input)` directly and advance past the block. Otherwise the existing buffering runs, and a full buffer calls `RunBlock(blockInput.data())`. I gate on `fill == 0` because a partly filled buffer holds samples that must come first. Reading in place mid-block would reorder the data. After the buffered block completes, `fill` returns to 0 and the remaining whole blocks take the direct path. A tail shorter than a block still goes to the buffer. I considered deinterleaving straight from a split source (buffer head plus input tail), but that complicates `deinterleave` for little gain. The odd-input bookkeeping above the loop is untouched. The header declaration changes too, and I'll add a note that the block is `blockSamples` values.

A test should feed the same signal through one large call and through many calls of awkward sizes: 1, `blockSamples - 1`, `blockSamples + 1`, and sizes that leave a partial buffer before a multi-block chunk. The outputs must match sample for sample, in both doubling and non-doubling configurations.